The 塗りつぶし (fill) and 文字を描く (text) tabs in the main window show only their help text. You cannot fill the image borders or pick a colour from the image, and you cannot draw text onto the picture. The main window should host working fill and text tool pages. A colour picked on the canvas should reach the fill tool. The tools should share the images, dialogs and colours that the window already owns.

Right now frmMain holds a NoPickTool and a NoStrokeTool. The CanvasRouter member is built directly from them, so a canvas click on any tab goes nowhere useful. buildToolPage takes only a help label name and text, so a tab has no way to carry an actual tool widget. I want the fill and text pages to be real widgets built against a shared context: the edit images, the dialogs, a ToolColours owned by the window, a canvas refresh callback and a pick-pointer callback. The router then has to use the fill page's picker rather than a do-nothing picker.

The catch is construction order. The context's callbacks capture this and call m_canvas, which only exists after buildCanvasColumn runs. The picker only exists once BorderFillPage is created. So the context and the router become unique_ptrs, built inside buildControls after those steps. The canvas press and move handlers switch to m_router->, and that is fine because they fire only after construction finishes. buildToolPage gains a tool parameter, with nullptr for the tabs that are still empty, such as 色調補正 and 絵を描く. Its body needs to place the widget when one is given. Tests should check that a TextPage built on a plain context draws the same result as TextSurface alone, and that CP932 byte truncation follows the chosen language.